The CAN bridge misbehaves in several ways. Before any decimal count is written through it, measured values come out as raw numbers, not in the device's format. When a device sends an answer cut short, the bridge accepts a truncated frame as a valid answer. If the adapter closes right after a command, as when tarvo-cli exits, the last frame can be lost. When the bus server goes away, the message does not say which interface and plugin failed, or why. The bridge should be correct in all four cases, and its tests should each run on a virtual bus of their own.

Today the bridge's decimal count probably starts at a default. The test shows the effect: until a DP line sets the count, GN comes back as "N-00002" and not in the form the device uses. A user who never sends DP therefore gets wrongly scaled readings. I want the bridge to read the device's decimal count once, just before the first measured value, and to keep it after that. The test pins this down by frames on the bus. The first GN must send "601:4000230b00000000" and then "601:4000290200000000". A second GN must send only the value request, which shows the count is read once and not before every value. After that, DP2 still takes over the formatting as before.

Short answers need a stricter rule. The node can now cut every answer to N bytes with "can short N". At four bytes only the command, index and sub-index remain. A read then has no value to pass on, and a write has no confirmation to trust. I want every kind of exchange to treat that as an error. FL, S1, the writes, WP and CZ must give "ERR". A CE carrying the valid code must also give "ERR", because the device takes the code but never confirms it. GN is the odd case: a measured-value frame of the wrong length is no answer at all, so it must end in "TimeOutErr", the same as silence. I repeat the check at seven bytes, because a length check that only guards against four would miss it.

Before cutting the node short, the test runs each command once with whole answers. It also opens a zero calibration with the code the device hands out. That proves every line below is one the device accepts, so an "ERR" can only come from the truncation.

The closing case matters for tarvo-cli. It sends one command and exits, and no event loop runs between the write and the teardown. The test calls exchange("ST\r"), which answers nullopt, then closes the bridge and destroys both the bridge and the adapter. After that, "201:0008" must be on the bus and no message box may appear. The adapter probably has to flush or wait for pending frames before it disconnects. That closing path must not report the disconnect as a fault.

The lost-adapter message should say what is known. It must name the interface together with the plugin, as "(plugin virtualcan) went away". Then it must give the plugin's reason or say plainly that there is none. It must never end with a dangling ": ", which is what an empty error string appended after a colon would produce. The test already checks for "CAN_ERR_ILLHW". It also checks that there is exactly one box and that nothing more is reported after the close, and those checks stay as they are.

Finally, the fixture should stop hard-coding "can0" and use canBusInterface(). Qt's virtual bus accepts a "tcp://127.0.0.1:PORT/can0" interface, and the simulator's --can option now splits only at the first colon to allow it. That way each test run gets a bus of its own and cannot collide with another run. The calibration test moves to the same helper and the program tests to canBusSettings(), so no test assumes the shared bus.